When a full circle (a sweep of exactly one whole turn) passes through the box both before and after its start angle, Arc_Spans_In_Box reports two spans: one starting at 0 and one ending at the sweep. It should report a single continuous span, so callers do not see a false break at the start point.

Arc_Spans_In_Box splits the sweep into quarter pieces and hands each to finder.piece, then returns finder.spans as collected. The spans are parameterised from 0 to sweep. For a closed circle whose start point lies inside the box, the visible part wraps across that start. The walk therefore ends one span at sweep and begins another at 0, though on the curve they are a single stretch. Anything drawing dashes or counting pieces from these spans probably sees a seam there.

I merge after the walk rather than teaching the finder about wrap-around. The merge applies only when fabs(sweep) equals exactly 2π, there are at least two spans, the first starts exactly at 0 and the last ends exactly at sweep. Then the first span's t0 becomes the last span's t0 minus sweep, which can be negative, and the last span is dropped. That also works for a negative sweep. A circle lying wholly inside the box gives a single span and stays untouched. A test should check a circle whose start sits in the box, expecting one span. It should also check that a partial arc ending at its own start keeps two spans.